The emulated PCI config-space handling in this file uses raw literals: 0xFF for the register byte, 0xFC for the register field, 4 for the data-window width and for the word size. The rest of the layout already lives in the ports header. The meaning of these bits should be named in one shared place, and behaviour must not change.

Today AtBridge compares the address with its low byte cleared (address & ~0xFFu) against ports::kBridgeAddress. PortIn treats a port as config data when port minus kConfigDataPort is below 4. It indexes space->bridge with (a & 0xFC) / 4 and shifts the word by 8 * offset. Each of these literals restates some part of the config-address layout. The ports namespace already holds kConfigAddressPort, kConfigDataPort and kConfigEnable, so I am adding kConfigDataLength (4), kConfigRegisterMask (0xFC) and kConfigFunctionMask (0xFFFFFF00) there and using them here.

I divide by sizeof(uint32_t) rather than by a named 4, because the bridge array holds 32-bit words. The function mask has to equal ~0xFFu as a 32-bit value, or AtBridge starts rejecting addresses whose register byte is nonzero. The offset bound stays strict. The unsigned subtraction still wraps for ports below 0xCFC, so those still go to the io path.

Existing tests should pass unchanged. A check worth keeping is that a read at the bridge's address with a nonzero register field returns the matching bridge word. A read at any other device should still return all ones. The fuzz harness still hard-codes 0xFC and 0xFFFFFF00u, and it could probably adopt the same constants later.